A transfer's result states the same fact in three places: the error text, the kind and a separate cancelled flag. They can disagree, and a cancel carries a made-up error message. Whether a transfer completed or was cancelled should follow from its kind alone, and a cancel should carry no error text.

Right now `RecordOutcome` fills `result.error` through `ErrorText` whenever the kind is not `kNone`. For `kCancelled` that text is the canned "Stopped at the caller's request". It then sets the `cancelled` bool from the kind as a separate step. `completed()` looks only at whether `error` is empty. So if `ErrorText` ever returns an empty string for a failing kind, the result claims it completed while its kind says otherwise. I could keep the bool and add more syncing, but that keeps three copies of one fact. Instead I make `kind` the only source: `completed()` checks for `kNone`, and `cancelled()` becomes a method that checks for `kCancelled`.

With that, the cancel message and its case in `ErrorText` can go. Error text is then produced only for kinds that are neither completed nor cancelled. Callers that read `cancelled` as a field need to call the method. Any caller that showed `error` for a cancel will now get an empty string, so those probably need a look. Tests should check three things. A cancelled transfer reports `kCancelled`, is not completed, is cancelled, and has empty `error`. A successful one is completed with empty `error`. `kTooLarge` still names the largest body size.